When the extension hands a download straight to the add path, the caller never finds out whether it was accepted or refused. It needs to hear what became of the request so it can report the refusal reason to the user.

Today ExtensionHost::addDownload takes only the AddRequest and returns nothing. In the view-model host it silently does nothing when the view model or intake is gone, and otherwise submits to the intake flow without looking at the result. A refusal is therefore invisible to whoever relayed the extension's request. I am giving the method a completion callback, a std::function taking an optional QString. Nothing means the request was taken: its record exists, or a window is asking the user about it. A string is the refusal, worded as the user sees it. I prefer a callback to a return value because the flow's outcome may arrive asynchronously, for example after a conflict question. The callback is documented to fire once, on the main thread.

Every override has to change. In the view-model host, a missing view model or intake answers "ViewModel not available" right away. Otherwise it wraps the callback in a shared one-shot, so that a flow reporting more than once still only reports the first outcome. A refused outcome passes its reason; every other outcome passes nothing. The test RecordingHost reports taken. A test should pin down that a refusal carries its reason and that the callback fires exactly once.